The `preview` command's `--image` option always writes an SVG picture, whatever the file is called. Users want a PNG when the file name ends in `.png`, in any letter case. Any other ending should be refused with a clear message before any work is done or any file is written.

Today `RunPreviewCommand` runs the preview first. Then, when `--image` was given, it builds a `TSvgSurface` of width x height, paints into it and saves it. So `preview.png` ends up holding SVG text. I want the output format to follow the file name's ending. I'll put PNG and SVG behind a common picture-surface base with a virtual `SaveToFile`, and `TSvgSurface` derives from it. A factory picks the surface from the name and refuses other endings. I call it before the `CutSession` preview runs, so a bad name fails fast and never leaves a file behind. The match has to ignore case, since `.PNG` counts.

The test pins down three things. It writes `preview.PNG` and checks the eight-byte PNG signature. It asks for `preview.jpg` and expects exit code 2 and a message containing ".png or .svg". It also checks that no jpg file exists. The existing SVG tests should keep passing unchanged.